The property pages each spell out their settings keys and defaults by hand: the beacon page builds the per-port BTEXT, BTIME and VIAPATH names itself and keeps private defaults ("Kelvarin", 30 minutes). Other pages and the code that loads a port hold their own copies, and nothing keeps them in step. A name or default can drift, so the dialog may show or save something different from what a port actually loads. Each setting should be described once and shared. The page should read and write exactly what the rest of the program does.

Right now the beacon page goes straight to the store through GetProfileString, GetProfileInt and the matching writes. It builds each key from PortKey plus a hard-coded name and passes private constants as defaults. The same names and defaults are presumably also known to the port-loading code, and the engine, station and digi pages are moving to one shared key catalogue. So the beacon page should read and write through the per-port descriptors for beacon text, minutes and via path. Then the name, type and default live in one place, and the local constants go away.

The via path needs care. The old page fell back to an empty string. From what I understand, the shared via-path key's default is what a port uses when the key is missing, and that is "0", not empty. Showing "0" in an empty dialog field would be wrong. So for that key I use a read that takes a page-specific fallback of "", with a comment saying why. The station page does the same kind of thing for its minutes field. For beacon text and minutes I take the shared defaults as they are. I still need to check that they match the old "Kelvarin" and 30, so the page's behaviour doesn't change quietly. Writing is unchanged in what it stores: text and via path as strings, and minutes as the field's integer or 0.

A test should do three things. First, it should check that with no stored keys the page shows the shared text and minutes defaults and an empty via path. Second, it should check that writing and reading back keeps all three values for a given port. Third, it should check that the stored key names are still the per-port BTEXT, BTIME and VIAPATH that existing settings files use.